Forms can have keyboard shortcuts that click a control from anywhere in the form, such as F5 or Ctrl+A. The control's hint never mentions them, so users have no way to find out the key. The hint should show the shortcut after its own text, as in "Begin (F5)".

Today Control keeps only hint_, and HintAt returns the hint of the graphic child under the point, or of this control, exactly as stored. Nothing on Control knows which key the form's key table binds to it. I could write the key into hint_ itself, but that would corrupt what SetHint stored, and would go wrong whenever either the hint or the binding changes. So I am keeping the shortcut text in a separate field that the key table sets, and composing the shown hint on demand. If there is no shortcut, the hint is shown unchanged. If there is no hint, only the key is shown. Otherwise the key goes in parentheses after the hint.

HintAt should return the composed text. The form also has to handle the key itself, so FormPeer gains a PreTranslate that passes WM_KEYDOWN and WM_SYSKEYDOWN to form_.HandleShortcut. For that, KeyShift has to become visible outside its translation unit. Tests should pin down all three hint combinations, and that a graphic child's shortcut appears when the pointer is over it.